Data-driven tests across the suite spell out their column declarations one QTest::addColumn call at a time. Single-column tables also repeat a newRow call for every row. This is noisy boilerplate. The wanted outcome is a shorter, uniform way to declare a table's typed columns and rows in one place, so the data functions read at a glance.

Right now arrivals_data declares QByteArray "bytes", bool "finish" and QStringList "taken" through three separate addColumn calls. notTaken_data declares a QString "running" column and then adds three rows with newRow, one value each. Every test file repeats this pattern. I want a variadic helper in the shared test namespace, skwtest, that takes the column types as template arguments and the names as plain arguments. I also want a second helper for one-column tables that takes pairs of row name and value. Multi-column rows keep the stream-style newRow, because a pair list does not suit heterogeneous tuples.

One edge case: in notTaken_data the values are string literals, so the helper has to convert them to the declared QString type. Otherwise the stored variant type would not match what QFETCH expects. The other test files get the same treatment. Tables that mix helper calls with leftover addColumn calls are fine as long as the column order is kept. The tests themselves must still pass unchanged; that is what shows the helpers declare the same columns and rows.